When an edit box's command list changes that same box's text, or moves focus away from it, the control sends a new change or focus-loss notification. That notification starts the box's commands again while they are still running, so they re-enter and can recurse. A box's own running commands should not start themselves again. Other edits, and later notifications, should still run the commands as they do today.

Today `OnChildNotify` runs the command list on every EN_CHANGE or EN_KILLFOCUS, and the dialog's `OnCommand` runs the edit list on every EN_CHANGE. Neither checks whether that item's list is already running. If a command sets the box's text, the control raises EN_CHANGE synchronously, and we end up back in `run_commands` for the same item. I want one entry point on the item for both paths, and a per-item depth counter that makes nested calls do nothing and return 0. A plain bool would also work. A counter is cheaper to reason about if another path ever enters, and it lets me expose the state as `edit_commands_running()`. In `OnCommand` I also check that flag before `do_getvals`, so a self-made change neither refreshes values nor runs anything. The guard is per item, so a command that edits a different box still triggers that box's commands.

The awkward edge case is a command that closes the dialog and destroys the item mid-run. Decrementing the member afterwards would then touch freed memory. So I copy the item's `zev_alive` shared pointer before running and decrement only if it still reads true. That assumes the flag is cleared when the item is destroyed, which I should confirm. The decrement sits in a scope guard, so it still happens if `zev_ruby_unwind` propagates. A test should check that an edit list which writes its own box runs once per user change, and that a command closing the dialog does not crash.